When the desktop clipboard fails with an error that is not one of our own error types, for example a standard exception or even a thrown non-exception value coming out of a platform binding, the clipboard channels do not cope. Such an error can escape and probably take the session connection down with it. Any clipboard failure, of whatever kind, should be swallowed and logged on both sides: on reading local text to send it, and on writing received text. The clipboard and the connections should keep working once the clipboard recovers, because a flaky system clipboard must not end a support session.

The clipboard channels already survive their own clipboard errors; the existing test ClipboardErrorsAreSwallowedOnBothSides covers that. But the handlers around the system clipboard calls probably catch only the library's own error type. A platform binding behind ISystemClipboard can throw std::runtime_error, std::logic_error, or even an int, and those likely propagate out of the read path (when local text changes and we fetch it to send) or the write path (when received text is applied). They reach the channel or the event loop and end the connection.

I plan to widen the guard around the clipboard calls in both directions so it catches everything, including non-std::exception throws. A catch of std::exception alone would still let "throw 42" escape, so a catch-all is needed. Each failure gets a log line that says which side failed, "clipboard read" or "clipboard write". I need to check where the read and write calls sit, probably in the speaking and receiving channels and possibly in TThreadSafeClipboard. Both places need the same treatment, and the message wording must match what the test looks for. A failed read should send nothing, and a failed write should leave the clipboard as it was. Neither should disconnect.

For the test I wrap the fixture's InMemoryClipboard in a small ISystemClipboard that forwards every call. When a Failing flag is set, it counts the call and runs a supplied throwing function before forwarding. SetChangeHandler is forwarded without the check, so change notifications still arrive. For each kind of error I install the wrapper through TThreadSafeClipboard::Instance().SetSystemClipboard and turn failing on. I capture stderr, trigger a local copy and a remote clipboard text, and wait until at least two failures are counted. Then I pump the loop and check that both log phrases appear.

Next I clear the flag, advance the loop, and receive a fresh text to show the receiving side works again. Both channels must still be connected. At the end, the only text the peer saw up to the marker must be "end". That pins down that none of the failed local copies leaked out as sends. Running the three cases in a row on the same fixture also shows that repeated failures do not wear the channels down.